Running a report from the band engine builds its data inline, through a lookup of open datasets only. A report that defines its own queries against the part-program or gage-library databases cannot get its data that way. While a large report is being prepared, nothing on screen shows that the program is busy. The report designer also has no way to try a dataset's query against the real databases. Previews should run these reports, show a busy cursor while they build, and let the designer test queries.

Today `BandReportEngine::preview` loads the file and builds a `ReportRunner` directly. It hands the runner a lambda that asks `m_store->datasetByName`, plus the config and user data directory. The runner's constructor now takes a `ReportDataSources` that has to be built with the store's part-program and gage-library connections and opened with the report's datasets. The tests already wire it up that way, so repeating all of that here would copy setup that belongs in one place. I'd rather hand the work to a small `ReportJob` built from the store, config and data dir, and call `run(report)` on it. Anything else that runs reports, such as printing or export, probably should use it too; that still needs a look. The run can take a moment at scale. I set the wait cursor around it and restore it with a `qScopeGuard`, so the cursor comes back even if the run throws. If I paired the calls by hand, an exception would leave the cursor stuck.

For the designer, `createDesigner` should pass a `ReportQueryTester` so the dataset dialog can try queries. I create it lazily, once, keeping it in a `unique_ptr` member `m_tester` owned by the engine, so it outlives every designer it serves. With no store, the tester stays null and the designer gets nullptr, which it has to tolerate. The header needs the new member and a forward declaration. A screenshot tool already covers previewing the starter reports and clicking Test in the query dialog. Tests should pin down that previews of query-backed reports produce pages and that designers receive a working tester.